The panel latency benchmark follows the panel's event stream through the cpp-httplib client. It should no longer depend on that client: it should reach the panel with a plain HTTP GET and read the raw event stream itself. It must still count each printout event exactly once when the event arrives whole, and start timing only once the panel really watches. Stopping the benchmark must end the reader thread cleanly. Latency figures should stay trustworthy now that the printer publishes printouts only while a panel watches.

Today PanelLatency opens an httplib::Client on the panel address and calls Get on "/api/events" with a content callback. The callback appends each piece to a buffer and sets open on the first byte. It cuts the buffer at each "\n\n" and counts a block as a printout when it is exactly "event: printout" or holds "\nevent: printout". To stop, it sets a stopping flag under the mutex, so the callback's return value ends the Get, and then calls client.stop(). The httplib client is the only reason the benchmark includes httplib.h. I want it gone in favour of the Boost.Asio and Beast pieces: a tcp_stream connected through a resolver, an empty-body GET written with http::write, and a reader thread that calls read_some on the socket until it gets nothing or an error.

Reading the socket raw changes what the buffer holds. Until now httplib gave the callback the body only. Now the status line and headers come first, and they end in "\r\n\r\n", which has no "\n\n" in it. So the first block probably reaches from the headers into the first event, and an anchored match at the block's start would miss it. That is why I match "event: printout" anywhere in the block. Any transfer framing the server adds would also land in the buffer, and a plain substring search should tolerate it.

The open flag needs the same care. The printer now publishes printouts, and states too, only when events_.watched() is true. If the benchmark prints before the panel counts as watching, that printout is lost and the iteration waits forever. The header bytes prove nothing about the subscription, so open becomes true only once the stream's own ": talmer_printer" comment shows up. The existing wait for open keeps gating the first printout.

Stopping gets simpler too. With no callback to return false from, the stopping flag goes away. I shut the socket down in both directions, ignore any error, and the blocked read_some in the reader returns zero or an error, so reader.join() finishes. I also add includes for mutex and condition_variable, which the code uses but got only indirectly before. A good check is that the printout count matches the number printed, including when the first event arrives in the same read as the headers, and that teardown never hangs.